The main window drives playback itself: it prepares the player, follows its state, refreshes the view on a timer, shows the play rate and status modes, and handles seek, step, failure and end of pass. The remote control reaches into these same window internals and copies the seek logic. The window is large and hard to test, and playback behaviour is duplicated between the window's own commands and the remote ones. Playback should be driven in one place that both the window and the remote control use. What the user sees and does must stay exactly the same.

Today Korvel_recorder connects to the Player's started, finished, failed and passEnded signals. It owns a QTimer that refreshes the view every 100 ms while playing. It also owns a rawFrame buffer for the view. preparePlayer hands the settings to an idle player and applies the speed from PlaybackControls. followPlayer maps the player's state onto mode and paused, then shows the rate and the frame. showPlayRate swaps in the recording's mean rate when the pace is EveryTimestamp, and it writes "real-time"/"faults on" to the status bar. endPlayback clears those modes again. WindowRemote::seek repeats the preparePlayer/seek/followPlayer sequence by hand, and WindowRemote::step calls the window's private step and followPlayer. So two places know how playback works.

I want to move all of this into a PlaybackController. It is built from ui, player, controls and settings. It offers play, playFromSlider, pause, stop, step, goToFrame and follow, plus setRecording, showPlayRate, showFrameAtSlider, showFrame, and start/stopDisplayRefresh. The window keeps only what it really owns: mode and paused, the enabling in updateControls, and the rate label once playback is idle. The controller tells the window through three signals. "following" carries whether playback is paused, "ended" reports the end, and "failed" carries the PlaybackFailure. The failure box stays in the window, because it needs currentFileName for the text. I considered letting the remote call into the window's new wrappers instead. But the point is that the remote and the window should share the controller, so the remote calls window->playback directly.

Order of signal delivery matters. The window used to react to Player::finished before PlaybackReportAction and WindowRemote saw it, because its connections were made first. So I create the controller right after controls, before markers, the report action and the remote, and I note this in a comment. That way its Player connections come first. MarkerController::goToFrame now goes straight to the controller. The slider's sliderMoved during a drag now connects to PlaybackController::showFrame, which replaces updateContent. recordingOpened must also call playback->setRecording(index). Otherwise the controller has no index for reading frames or for the mean rate.

Several edge cases carry over. The slider is not moved while it is held down. A lost frame, or no recording, shows an empty view. A fresh play shows rangeFrom on the slider until the first frame goes out. Step starts from the slider's value, because an idle player may still hold the last run's frame. With the view disabled and nothing playing, the timer stops. While playing, it keeps running so the slider still follows. In stop, the window now calls playback->stop() in place of stopping the timer and the player itself. speedChanged re-shows the rate through the controller only while playing.

The header loses update_display, updateContent, the playback and view helpers, the QTimer, rawFrame and the PlaybackFailure forward declaration. It gains playbackFollowed, playbackEnded and the playback pointer. The includes for cmath and send_form go. The class comment now calls the window a router over the playback and recording controllers. Other places may still reach the old private methods, and I need to check for them.

Tests should pin down the following. Play, pause, step and go-to-frame set the mode, enabling and slider as before, whether started from the window or the remote. A failure still shows the box and returns to idle. The status-bar modes appear and are cleared at the end. The oversize-skip message still appears at the end of a pass. The recording tests already share a fixture, so playback tests can probably build on it too.